When a report is printed at 600 dpi, text placed near the right edge of the page, such as the time stamp and the footer, runs past the printable area and is cut off. Such text should be moved left so that it ends at the right edge and stays fully readable.

In drawPage each PageText is drawn at its own text.x. The only adjustment is adding the font ascent to text.y, because the page gives the top of the text cell and Qt draws on the baseline. Nothing checks the text's width against printer.width(). The page layout probably chooses positions that fit at one resolution, but at 600 dpi the rendered strings are wider than the room left and get clipped. Fixing every position in the layout would mean adjusting each resolution separately. Clamping in one place at draw time, using the real metrics, covers all of them.

I build a single QFontMetrics for the printer and use it for both the ascent and horizontalAdvance of the converted string. The x position is then min(text.x, width − advance), held at zero or above so that text wider than the page starts at the left edge and is not pushed off. Text that already fits is drawn exactly where it was before. The header comment needs to state this behaviour. A test should check that text near the right edge ends exactly at the edge, that text which fits is left alone, and that text too wide for the page starts at zero.